The Mesh accessors GetDeviceVertexBuffer and GetDeviceIndexBuffer each repeat the same steps: check the out pointer, write the buffer, fail if it is missing, and add a reference. This duplication invites the two to drift apart. They should share one implementation and behave exactly as they do now.

Both getters take an ID3D10Buffer** and follow the same steps. They return E_INVALIDARG for a null out pointer. They write the candidate buffer into *out, return E_FAIL when it is null, and otherwise AddRef it and return S_OK. The vertex getter first picks deviceVertices_[buffer] when the index is within bounds and nullptr when it is not. The index getter uses deviceIndices_ directly. I want one private static helper that takes the chosen buffer and the out pointer and does those steps, so each getter becomes a single line.

The behaviour has to stay the same. On failure *out is still set to null before E_FAIL is returned, and an out-of-range index still yields E_FAIL. The helper needs no instance state, so it can be static. Putting it under the private section means moving the private label up, above the helper and ahead of the destructor. A test should pin down, for both getters, the null out pointer, the call before CommitToDevice (E_FAIL with *out null), the out-of-range index, and that a successful call raises the reference count by one.